When the data directory is read-only but today's operation log file already exists there and can be written, startup warns that the operation log cannot be written. That is wrong: the log does get written. The warning should say what really fails, meaning settings cannot be saved and no new file can be created, and that the log still works.

Today DataDirectoryProblem only looks at the directory. If it is missing, or MayWriteDirectory fails, it reports that the operation log cannot be written. A directory that cannot be written can still hold a log file that can be written, and appending to that file works. So an operator who pre-creates today's log in a locked-down directory gets a warning that is false. I'll pass in the path of the log the run will write and check it with StatusOf and MayWriteFile. This is needed only in the not-writable branch, because a missing directory cannot hold the file anyway.

The caller builds that path with TLogFile::FileNameFor from the data dir and the current time. The header comment needs updating too. If the day rolls over, the next log file would need to be created, so this check only covers today's file. Tests should cover three cases: a read-only directory with a writable log, a read-only directory with a missing or read-only log, and a writable directory returning "".